When a test forces the simulated foundation to fail an allocation, the module's pointer keeps whatever it held before. Real foundations hand back no block as a null pointer, sometimes alongside a success or warning status. The test double should behave the same way, so that module code which trusts a stale pointer gets caught.

Today the native AllocatePoolService copies the block into the caller's buffer only when the block is non-zero. A forced failure therefore leaves the caller's pointer untouched, and this test asserts exactly that by seeding the pointer with &PpiA and checking it comes back unchanged. That behaviour hides a whole class of bugs. A foundation may answer with EFI_SUCCESS or a warning and still return no block. Module code that checks only the status would then run on with a leftover pointer, and no test would notice. I'll write the block through unconditionally, so a missing block always appears as null whatever the status.

The test keeps seeding the pointer with &PpiA, since that is what proves the write happens. It then expects null instead of &PpiA. It also checks the new FailedAllocation() accessor, which should report 2 once the second call has been made. The counts that follow stay the same: three allocation calls and two blocks. The header comment for FailAllocation needs rewording to say a null block comes back even for non-error statuses. The report and the version-publication tests probably lean on the same behaviour.